When an imported file is broken or is not the format it is taken for, the import messages quote pieces of it as they are: a tag name, a column header, a question type, a character. A file that is not XML or not CSV can make one of those pieces huge, or full of bytes that are not text, and the warning then buries the user's terminal or log in garbage. Messages that quote a file should show a short, readable piece of what they quote, so that the problem stays clear whatever the file holds.

In the XML reader, every failure that names something from the file builds its message with std::string(m_name), std::string(name) or std::string(m_open.back()). Those are string_views into the file's text, and NameAt reads whatever it takes for a name, so nothing limits how long they are or what bytes they hold. The failure paths are exactly the ones a malformed or misjudged file reaches: a tag that never closes, a bad attribute, a second root, a mismatched end tag, the file ending inside an element. A binary file or a file in another format can land in any of them and have megabytes or control bytes copied into one message.

I want one shared helper, Excerpt, that turns a string_view into a short printable string, and I want every message that quotes file content to use it. Clipping separately at each call site would scatter different limits and rules through the readers, so the CSV importer, the GIFT and Moodle readers, the pool text reader and the bank text checks all switch to it too. Excerpt will probably need to cut on a UTF-8 character boundary and stand in for bytes that are not UTF-8. That is why the decoder that now sits in the bank text code, as Decode, moves to a shared DecodeUtf8 that both places call. In the bank text code, Excerpt wraps a single character that has already decoded as valid UTF-8, so there it should change nothing.

In this file the change is mechanical: each std::string(...) that holds a name from the text becomes Excerpt(...). The rest of the message, the angle brackets and the fixed wording stay the same. The literal std::string("nothing") in the end-tag branch stays as it is, because it is not file content. Excerpt has to return std::string, or something that concatenates with const char*, so that the existing operator+ chains still compile. In the ternary, both branches still need to have the same type. The tokens, the open-element stack and the positions are untouched; only the message text changes.

Tests should feed the reader an opening tag with a very long name that the file never closes, and check that the failure message is short and still starts with "the file ends inside the tag <". A second test should give a tag name made of bytes that are not UTF-8 and check that the message comes out as valid, printable text. A third should check that a short ordinary name comes through unchanged, for example a mismatched end tag, which should still read "</b> closes <a>". For the CSV side, a header with more unknown columns than the limit should name only the first ones and then say how many more there are.